The compartments and metabolites tables and the end-time field on the tasks page show bare numbers with no unit. A user can't tell whether a volume is in litres or an end time is in minutes. Each of these headings and labels should name the model's current unit.

Today MetabolitesDialog sets fixed header labels, so the concentration column just reads "Initial concentration". CompartmentsDialog's volume column has no unit either. TasksPage adds its row with the literal "End time:". The document settings already carry the units (volumeUnit, concentrationUnit, timeUnit), and the output code has UnitText, UnitsOf and WithUnit to format a title with a unit, so I'll reuse those rather than build the strings again. MetabolitesDialog gets the document, so it can build its header directly. CompartmentsDialog only gets the Model, so instead of widening its constructor I'll add SetVolumeUnit and have ModelPage::OpenCompartments call it. On TasksPage the unit can change after the page is built, so the label becomes its own QLabel with the field as buddy, and Refresh sets its text each time.

For tests, in this dialog test I set volume "l" and concentration "uM" and expect the headers "Volume (l)" and "Initial concentration (uM)". The tasks-page test sets time "min", refreshes, finds the label whose buddy is the end-time field, and expects "End time (min):".